The test fixture setup that creates the sound files and playlists is harder to read than it should be. It builds the forty bad file names in one loop and writes the files in another loop over the same range. A table of name/content pairs then mixes the empty audio files with the playlists. Please make the setup read straightforwardly while producing exactly the same files and playlist contents.

Right now the init step loops over 1..40 once to append "badN.wav\n" to the forty buffer. A second loop over the same range writes each badN.wav as an empty file. Between those two loops comes a QList of pairs that holds both the four empty audio files (a, b, bad, bad2) and the three playlists, which is walked with a structured binding. Two parallel loops have to agree on the same names, and empty audio stubs sit next to real playlist contents, so the setup is harder to scan than it needs to be. I'll fold the two 40-loops into one. Each pass builds the name once, writes the empty file, and appends the name plus a newline to forty.

The four empty audio files get their own short loop over string literals. Each playlist gets its own direct writeBytes call wrapped in QVERIFY. Playlists are what readers care about, so spelling them out is clearer than hiding them in a table. The outputs must stay identical. forty must still list bad1 through bad40, one per line, and then a.wav, because later tests likely depend on that order and count. list.m3u and badfirst.m3u keep their contents as they are. Nothing outside this function should need changing. The existing tests that use these playlists already serve as the check that the fixture is unchanged.